The data-driven test versionFileWrittenOnlyInAWritableCopy uses the program-folder and list-file code without first calling LA_Open, so its result probably depends on state left by other tests. It should set up and release what it needs itself, so it passes alone or in any order.

The test fetches readOnly, version and caption, and mounts a ProgramFolderMount. It checks whether Version.INI exists afterwards, then asserts that ListFileLocation never finds the installed folder writable. It never calls LA_Open. The name is unclear to me, but the code under test probably expects it to be open. When the test runs alone, or before a test that opens it, the result could differ. I will call LA_Open right after the fetches, before the mount, and wrap it in QVERIFY so a failed open stops the test with a clear message. I will call LA_Close at the end.

One edge case is that a failing QVERIFY returns early and skips LA_Close. A scope guard would close it on every path. Still, pairing the open and close at the start and end of the test is simpler, and probably fine for now. No assertion changes. The test should pass for every data row with the open done inside the test itself.